Two behaviours of the calculator go unchecked by any test. First, a wide screen made shorter by a top bar, such as 640x480 with a 26-pixel bar, has no room for the keypad's last row above the bottom buttons. Its two corner keys should then disappear in both layers: not drawn, not tappable, not pressable by name, while the other keys keep working. Second, script taps on targets of parts not yet built should hit whatever lies there now. Both need pinning down so they cannot drift silently. A few over-long lines in the tests also need wrapping.

The test file drives the calculator through `Run`, which takes a screen size, a script and, optionally, whether to draw and a top-bar height. It then checks the JSON `state` dumps with `Text` and `Field`. The existing tests cover layouts, quarter turns and script errors. Nothing puts the keypad on a screen where it does not fit, and nothing taps the named targets of parts that come later. Those are the two gaps I want to close, and the gaps are in what the tests assert, not in how the harness runs.

For the cramped case I use 640x480 with a 26-pixel top bar. The `screen` field should report 640x454. At that height the last keypad row cannot sit above the bottom buttons, so the two corner keys should go. I check the full `keys` list in layer 0 and again after `press 2nd` in layer 1. Each list has 18 entries, ending "0", ".", "√" in one layer and "log", "ln", "^" in the other. Comparing whole lists is better than counting keys, because a count would not catch the wrong two keys being dropped, or the layers disagreeing about which ones go.

"Not tappable" and "not drawn" need their own checks, since a key can be missing from the list and still be painted or still answer a tap. I switch back to layer 0 and press 0 so the input reads "0". Then I tap at display (95, 375), where key 15 would be, and expect the input to stay "0". Display row 375 is screen row 401 because of the 26-pixel bar, so I read `ScreenPixel(95, 401)` and expect the background colour 0xE73C. The pixel 114 columns to the right, on key 16 ("0"), must not be background, which shows the neighbouring key is still drawn. A last short run checks that pressing `(` in layer 0 fails with "script:1: no key '(' on layer 0", which pins the error text a script gets when it names a key the current layer does not offer.

The second test covers targets of unfinished parts: `close`, `link` and `target`. Making them errors would break scripts that will be valid once those parts exist. The rule I want is that the tap lands on whatever lies at that place today. The about screen's close button sits on the delete key, so after `type 12` a `tap close` deletes a digit. A target with no place yet taps the screen corner, where nothing reacts. Running this over every entry in `kScreens` with `SCOPED_TRACE`, and expecting the input "1", checks all three targets on all layouts in one pass.

I also wrap two assertions that run past the column width. One is the `slots` comparison and the other is the screenshot "could not write" error case. The pixel tests get the same treatment in `LoadPicture` and in `Mismatches` and its call. The wrapping does not change what any of those assertions check.

What remains to confirm is that the last argument to `Run` really is the top-bar height and that the draw flag must be false here. The pixel read depends on `TheDevice()` still holding the last run's frame. Because the `press (` run comes after that read, the read is not affected by it.